Rectangles and ellipses store their eight resize handles, and the ellipse also stores its centre and radii, alongside the corner points. Every edit has to remember to refresh these copies, and a missed refresh leaves stale handles for drawing and hit-testing. These values should always follow from the current corners.

Today OGLRectangle keeps a QPoint handles[8] array that UpdateHandles refills from pt1 and pt2. OGLEllipse does the same and also caches center, radiusX and radiusY, plus base copies of those, through derive and deriveBase. Each mutator, such as MoveConstrained and currentChanged, has to call the right mix of these functions. The serialiser works out the same numbers again by hand. That duplication is the risk: any path that moves pt1 or pt2 without refreshing the caches draws and hit-tests against old handles.

I am replacing the cached state with getters computed on demand. GetHandles returns BoxHandles::of(pt1, pt2), and the ellipse gets GetCenter and GetRadiusX/Y, built on static radiusXOf and radiusYOf that the image writer can share. The cost is trivial, so keeping the caches and adding more refresh calls is not worth it. To support this, BoxHandles::update becomes a value-returning of(), and its hitTest, drag and draw take the new Points type. The rectangle's other sources still need a look for any leftover UpdateHandles or handles use. Negative radii must stay signed, and ringHit and insideHit still take their magnitudes. Tests should check that handles and radii follow pt1 and pt2 right after a move, a zoom and a handle drag, and that the serialised handle offsets come out unchanged.